Each command-line tool lists its exit codes by hand at the end of its --help text. The lists repeat the same shared codes in slightly different wording, and they drift from what the tools actually return. The codes should be described in one place, so every tool's help stays consistent, while each tool can still word or add the codes that mean something particular for it.

In the generator, the help text kGeneratorUsage ends with its own exit-code list: 0 written, 1 an input file the evaluator refuses, 2 a bad option or a file that cannot be read or written, 3 a build whose costs would be wrong, 4 an unexpected error. runTool receives the tool name and the usage string as two separate arguments. The solver, merger, packager and viewer each carry a near copy of the same list. I could normalise the wording across all the copies, but that would not stop them drifting again.

My plan is for runTool to take a small tool description with the name, the usage and any exit-code wordings that override or add to a shared default list. runTool then prints the list itself. The generator has nothing special to say, so it passes only the name and usage, {"Tql25Mirvasta-gen", kGeneratorUsage}, and its usage string stops after the sentence about --place solve. Tools with their own meanings, such as the solver's partial exit or the merger's different meaning for 1, supply entries. A test should check that the generator's --help still lists codes 0 through 4 exactly once.